The audio-thread test currently carries its own private machinery: the way it counts allocations, releases, mappings and the thread's page faults, and the full list of looper commands it drives at the largest loop each allows. Another test wants to measure the same costs over the same command sequence, and copying all of this would let the two drift apart. The measurement and the command list should live where both tests can share one definition, with the audio-thread test behaving exactly as it does now.

Right now the audio-thread test file defines everything it needs inside its anonymous namespace. On Linux x86 it reads RUSAGE_THREAD through getrusage to count minor and major faults, and elsewhere it sets kCountsPageFaults to false with a stub that returns zero. It defines the AudioThreadCost struct with equality and a PrintTo for gtest messages, the kNothing constant, countsNow() reading counted_allocation, counted_mapping and the fault counter, and the Measured class, which captures a start snapshot and returns the difference. Then comes the Step struct and the kSteps table of MIDI commands, each paired with the loop length expected afterwards in terms of kCapacity, which is quarvine::kMaxLoopFrames.

None of that is tied to this test. The cost measurement is a general tool for asserting that some piece of code performs no allocation, mapping or faulting, and the step table is a description of the command set at its extremes. A second consumer is what forces the question: leaving the definitions here means either copying them or including a test source, and both are bad. So I am moving the cost machinery into an audio_thread namespace behind a header, audio_thread_cost.h, and the step table into a command_steps namespace behind command_steps.h. The test pulls the names back in with using-declarations so its body does not have to change: AudioThreadCost, kCountsPageFaults, kNothing, Measured, kSteps and Step.

I considered putting both into a single header, since the test uses both. But the step table depends on the facts MIDI constants and the engine's capacity, while the cost counting depends on the allocation and mapping counters and on rusage. A test that only wants to measure cost should not have to drag in the MIDI table, and one that only wants to replay commands should not need the counters, so I am keeping them separate. counted_mapping.h stays included because the test probably still touches it directly; counted_allocation.h and sys/resource.h now become the new header's concern.

There are things to be careful about when moving these. The platform guard for page faults has to move with the function unchanged, including the comment explaining that emulators add their own translation faults, or counts will become flaky on other hosts. PrintTo has to stay a friend declared inside the struct, in the same namespace as AudioThreadCost, so that gtest still finds it through argument-dependent lookup once the type lives in audio_thread. kSteps is a const array defined in a header; at namespace scope it has internal linkage, so each including file gets its own copy, which is acceptable, but making it inline constexpr or moving it to a source file is worth a look. The comment that explains the order of steps, with octave doubling to twice the capacity, fold and the switch back halving it, and duplicate and mirror filling it, should travel with the table.

Other things need to change with this. The build has to know about the new headers, and wherever they have a source file, that file has to be compiled into the test target. Whatever other test is meant to share these will also need its own includes, and that may not happen in the same step. Separately, the facts gain a project URI constant for the LV2 plugins, kLv2ProjectUri, with a facts test that checks it equals "urn:quarvine:looper"; that is unrelated to the move.

For tests, the audio-thread test itself is the check. It should compile with the using-declarations and still report the same costs for every step and for both parameter values. A failure should still print the four counts readably, which confirms that PrintTo is still found.